The field order file's Browse in the options dialog always opens in the program folder. When someone keeps their lists in a subfolder, they have to walk there again every time, even in a later run. Browse should open where the last chosen file was.

Today OptionsDialog::browseFieldOrderFile passes platform_.folders.programFolder() as the start folder every time, and nothing is remembered after a pick. I'm giving it a "fieldOrder" role in the settings. The start folder comes from platform::startFolder, which falls back to the program folder. After a successful pick, platform::keepFolderOf stores the folder of the absolute path. A bare name still resolves against the program folder, so the stored folder is right even then. A cancel returns early, so it keeps nothing. The WSJT-X update dialog gets the same treatment with a role per Browse, so I'm reusing one helper rather than writing custom code in each dialog.

The test should show Browse once and pick lists/order.txt. It then opens a fresh QtUserInterface on the same fake platform, which stands in for a later run. The first request should start in the program folder and the second in the "lists" folder. This proves the folder lives in settings, not in the dialog instance.